Reading the reminders file has to work at any file size. A reminder on the last line of a large file should be found and its day marked in the month. When the file is read again after it has shrunk, none of the longer file's leftover content may come back as reminders. Large files and files rewritten shorter must never lose reminders or gain stale ones.

The loader reads the file in pieces of a mebibyte, and the byte buffer that Events() exposes should end up exactly the file's size. I still need to look at how the reader grows and fills that buffer. The risky cases are at the piece edges: a file one byte short of a piece, exactly one piece, one byte over, and several pieces plus an odd remainder. Each of these can drop the tail, read a partial piece twice, or leave the buffer longer than the file. A second risk is reuse. If the buffer from an earlier, larger load is kept and only overwritten, a shorter file would still carry the old bytes past its end, and the scan could pick up a reminder that is no longer there.

The test should pin this behaviour down. For each size (100, piece − 1, piece, piece + 1, 3·piece + 17) it writes a file with a dated first line, filler, and a dated last line on the 15th. The CRLF endings and the filler length are chosen so the total is exactly that size. It then asserts that Events().size() equals the file size. After Load(), it checks that both the first and the last reminder are found and that FlagOfDay(15) is set. Finally it rewrites the file to just the last line, reloads, and expects the 1st to come back empty while the 15th is still found.